When a gutter or fold shadow runs down the left or right edge of a scanned sheet, content-box detection goes wrong near it. A picture lying in the shadowed columns is dropped, so the crop cuts it off. Binder holes punched there can be kept as content and widen the crop. Any piece that merely shares columns with the shadow is treated as shadow debris, even when nothing joins it to the shadow. Pictures reached by a shadow should stay whole, holes should go, and unrelated pieces should be judged as they would be anywhere else.

At present `ReduceToInkBesideShadows` hands back a list of boxes, one per cleared run of columns, each spanning the full height. `FindContentPieces` sends a piece to `remnants` whenever its box overlaps one of those boxes horizontally. That check comes after the dot and blot tests and before the punched-hole and paper-edge tests. `KeepBesideLines` then keeps only remnants between 0.025 and 0.4 inch tall that sit level with a kept piece within `near`. So a picture overlapping the shadow's columns is taller than 0.4 inch, becomes a remnant, is thrown away, and the crop stops short of it. A binder hole in those columns never reaches `LooksPunched`. It is a remnant of about a letter's height and can be kept beside a line of text, which widens the crop.

The root problem is that column overlap is the wrong test. What I care about is whether a piece was actually joined to the shadow before its paper was cleared. The other side of this work changes `ClearShadowPaper` to mark the cleared pixels in an `InkMap shadowPaper`, left empty when there are none. With that map I can ask directly whether any pixel of shadow paper lies in or next to a piece's box: I scan the box grown by one pixel and clipped to the map. Only such pieces become remnants. Anything else is classified as it would be anywhere on the page. When the map is empty the answer is false at once, so pages without shadows pay nothing.

I also reorder the classification. Punched holes and paper edges are tested before the shadow test, so a hole in a shadow still goes to `marks` and is dropped when it lies in the margin. The blot-size test moves below the shadow test: a small piece touching shadow paper is now a remnant, where before it counted as a blot. In `KeepBesideLines`, a remnant that is solid is kept outright, before the height filter runs. Solid here means at least a quarter inch each way and with its area at least 0.3 of its box. No line's remnant looks like that, and a photograph does.

I considered simply raising the 0.4-inch height cap. That would let tall border or edge remnants back in as well, so I prefer the solidity test. `KeepBesideLines` now runs before `KeepDustFree`. That way the core box used to measure margin dust includes the remnants kept beside lines, and those remnants are not counted as margin.

Along the way I factor out `Level`, meaning boxes that share rows and lie within a gap, and `BoxOf`. The same overlap-plus-`Within` logic was written three times: in the `beside` lambda of `KeepDustFree`, in the level chaining there, and in `KeepBesideLines`. The `beside` lambda becomes `Level(a, b, reach) || Within(a, b, offLetter)`, which is equivalent to the old choice between reach and offLetter only where offLetter is no larger than reach. That needs a check, since reach is clamped from 0.03 inch upward and offLetter is 0.04 inch, so the two can differ at the low end. I also correct the dust threshold comment and the summary comment at the top of `ContentPieces`.

A test should build a text page with a solid block below it and darken the left 330 columns into a shadow. It should punch 5 mm holes half an inch in. It should then check, through both `FindContentBox` and `PlanSheet`, that the found box reaches the picture's bottom and that its left edge lies at the picture's left or within 20 pixels of it. A second case should use a textured photograph that darkens toward the left edge but starts 0.4 inch in. It must not be mistaken for a shadow, and the found box should keep the photograph whole.